The karyotype option only names and sizes a band's chromosomes. Its cytogenetic bands and chromosome labels are not drawn, so a genome picture needs hand-written track blocks for them. `band.karyotype.bands` should fill a range of the segments in stain colours, `band.karyotype.labels` should write the names outside the segments, and `band.karyotype.select` should limit which chromosomes are used. The result should save as ordinary tracks that read back the same. Separately, a track under `band=band:all` currently lists each file problem once per band. It should list each problem once.

Today a whole-band block such as a track goes through `StoreInBands`, which copies it into the last segment of every band when the band is `AllSelected`. Each copy then reads its data file when drawn. `ReadWithProblems` builds a `RowProblems` for the text numbering that file's rows, and `NoteRow` adds every skipped row to the `ProblemList`. The second band therefore adds "unknown chromosome" for the same line again. Track-level notes made with `NoteDrawing`, such as the missing file line or the "more skipped rows not listed" count, are duplicated the same way.

I could read the file once and share the rows across bands. But `ReadTrackData` takes the band and its origin, so the reading is tied to the band. Filtering duplicates is the smaller step. When `RowProblems` is constructed, I collect the pass problems already listed against that text as (line, message) pairs. `NoteRow` then skips any pair it finds there. Because the set is filled only at construction, repeats within a single reading are still listed as before, and only another band's earlier listing suppresses a problem. For notes on the track's own line, a small `NoteOnce` helper checks for an existing pass problem with the same text, line and message before calling `NoteDrawing`. `Listed` still counts a skipped duplicate toward `MaxRowProblems`, so each band's counts agree.

For the karyotype, I would build the bands and labels as real track features, not as a separate drawing path. The script writer then emits them as track blocks, and reading the saved script back yields the same blocks. To build them the same way a script block is built, I would move the field setup out of `StoreBlockFeature` into `NewBlockFeature`, which takes the feature code, the A/R numbers and, for whole-band types, the font-and-folder name. I would also move `StoreInBands` below it so both can be used from the karyotype code. Keeping the folder in the name probably also lets a graph saved into another folder still find the karyotype's files. A render test should check that with the genome example: every track logs " 0 skipped" and nothing reports "cannot be read".

The bands become a tiles track at radius 20,40 with `unmatched=quiet`, so chromosomes left out by `select` are neither drawn nor reported. They are filled with the stain colour and drawn with no pen. The labels become a text track over `rows=chromosomes` at the outer radius. A lone number sets the labels' radius, and "off" draws nothing. A sizes file has no bands, so asking for bands should log "band.karyotype.bands: sizes.txt has no cytogenetic bands" and store only the labels track.

The karyotype test should check several things. Each stain maps to the expected colour and tile count, with stalk excluded because hs3 is not selected. The tiles have `ColourNone` pens and their points lie between pixels 299 and 351 from the centre. The texts keep their case ("One", "Two") and sit more than 500 pixels out. No problems are listed, and the log reads "track bands.txt: 4 rows, 1 skipped (unknown chromosome)". The saved script should contain both blocks exactly and round-trip through `ParseGraph` unchanged.

The sizes test should check the two chromosome labels, the log line, and that the segment holds exactly one indicator. The band:all test should expect exactly "data.txt:2: unknown chromosome \"chr9\"" and one "cannot be read" note for gone.txt, together with two bars, one in each band.